When a test points the program's driver link at a simulated driver, the main frame still settles and ends operations on a different link when a non-page driver command runs or the window closes. Both paths should use the same link the pages exchange on, so tests see them.

In CMainFrame::OnCmdMsg, a driver command that is not a page command makes the active child's operation end through the link's EndOperations. In closeEvent, the link's Settle waits out what the driver still sends before the subwindows close. Both find the link through an unqualified GetCommDlg(). Inside a member function, that name probably binds to a CMainFrame member of the same name rather than to the program-wide accessor. The accessor is the one a test can redirect to a simulated driver, so the frame talks to a link the pages never use.

I mean the global accessor in both places, so I qualify the calls as ::GetCommDlg() and note on the command path why. Renaming or removing the member is a larger step, and other callers still need a look first. A test should install a simulated link, then check that closing the frame calls Settle on it and that a non-page driver command calls EndOperations with the active child.